Deleting several selected items on the items page of the RSS file settings dialog is covered only for a single case. No test checks that deleting neighbouring rows, the first and last rows, or a pair at either end removes exactly those items and leaves the rest. An index slip during a multi-row delete would go unnoticed.

The existing items-page test selects rows, clicks IDC_RSS_DELETE_ITEM and checks that the channel keeps "A" and "C". That pins down one selection pattern. A delete loop over several selected indices is prone to shifting errors. Removing row 0 moves row 1 down, so adjacent rows are the case most likely to break. Rows at the end of the list and rows at both ends are likely edge cases too. I'd rather pin these down than trust the one case.

I'll add a table-driven test over fourItems: rows 0 and 1 leave C and D, rows 2 and 3 leave A and B, and rows 0 and 3 leave B and C. Each case gets a fresh channel and a TestUiDriver script that selects tab 1, selects the rows, deletes and presses OK. The test then checks that DoModal returns IDOK, that applyToChannel copies the result back, and that the titles are exactly the expected ones. SCOPED_TRACE prints the rows so a failure names its case. Keeping it a separate test leaves the button-state test focused on its own job.